When Quorvia is started by its login item, it is handed "--flag1 --flag2". The command-line handling refuses those as unknown options, so autostart at login fails. Starting from the login item should simply start the app. A lone stray flag should still be refused.

Right now register_autostart_service builds the LoginItem with a hard-coded argument list of "--flag1" and "--flag2". answer_command_line only lets an empty argument list through to a normal start. It answers --version and --help, and it rejects everything else. So the login item launches the app with arguments the app itself refuses. Both sides need to agree on one list. I am putting that list in a shared header as kLoginLaunchArguments, and the autostart service will copy it into the std::vector<std::string> that LoginItem::for_this_platform takes. I prefer that to loosening the parser to ignore unknown flags, because that would hide real typos.

On the parsing side, I return std::nullopt only when the whole argument span equals that list exactly, in order, and with no null entries. A partial match such as "--flag1" alone must still fall through to the unknown-option message. Tests should cover both cases: the full pair starts with empty err, and the single flag is refused. The header comment should also say that the login arguments start the app.